The first Orbenta project view has no tests for several things users rely on. When the user picks a heat pump that does not suit the project's probe, the view should silently put the previous pump back. When the user picks a suitable one, the view should store it, show the confirmation message and open the project page. The toolbar and master-data buttons, and F1 help, should reach the right commands and help topic. Update hints for a changed tariff, heat pump or unit count should refresh their fields. These paths need tests so they do not break unnoticed.

The fixture already covers a few heat-pump and tariff cases: a pump named in a different letter case does not switch, another tariff is stored, and update hints refresh the tariff list. It does not cover choosing a genuinely different pump, where the view must decide whether the pump fits the project. It also does not cover the buttons and help wiring, or the per-component update hints for heat pump and unit count. I want these pinned before anyone touches the view's switching logic.

For the switching case I build a document with two pump sections. "Pompa B" has MedienTyp=0 and two rows of performance data. "Pompa L" has MedienTyp=1 and no data, and I note in a comment that it is an air/water pump unsuited to the project's probe. The project starts on "Pompa A". Choosing "Pompa L" must leave both the combo text and the stored project value at "Pompa A", and must record no message. So the rejection is silent, or at least asks nothing. Then I let messages answer with their defaults and choose "Pompa B". It must be stored and shown, and the last message recorded must be text 3649. The window's list of shown pages must be exactly the project page, which I compare through EDatenSeite::Projekt and not a bare 8. I probably need to check in the view code that the silent revert is really intended and that 3649 is the right confirmation id. The test fixes whatever the view does now.

An edge case here is ordering. If the messages were not set to answer by default before the second choice, a prompt could block or be treated as a refusal. So I set that up only after the silent rejection, and the assertion that no messages were recorded stays meaningful. I use ASSERT_FALSE on the records before reading back(), so an empty list fails cleanly and does not read past the end.

For the buttons I hook the view's handlers: commandHandler, stammTarifHandler, stammWPumpeHandler and helpHandler. Then I click 40008, 40009, 40010 and 40012, plus 1330, 1331 and 57670, and press F1 on the tariff field. The four command ids must arrive in order and nothing else may reach commandHandler. Each master-data button must fire once. Both the help button and F1 must ask for topic "projektinfo". This catches a button wired to the wrong handler, or help reaching only one of its two routes.

For the update hints I use a small table with hint 20 for the tariff, 22 for the heat pump and 35 for the unit count. For each row I write the value straight into the project, call OnUpdate with that hint, and compare the shown text under SCOPED_TRACE so a failure names its row. Setting the heat pump to an empty string also lets me check that button 1331 becomes disabled, since master data of a missing pump cannot be opened. I add "Tarif B" to the application's tariffs so the first row has something valid to show.

I put the two new tests in a fresh anonymous namespace after the existing one. That is harmless, because the fixture is visible there. All of this is test-only. The driver must already support choose, click, press, text and isEnabled, and the fake window must record shown pages. If any of that is missing it needs adding alongside.